When an upload fails, the network error text goes into the debug log as it is. That text can carry content a web page controls, for example parts of the target URL. Log lines built from page-supplied text should pass through the same cleaning used elsewhere, so a page cannot shape what the log shows.

In `uploadFile`, a network error produces two things. `reply->errorString()` is written raw to `qDebug()` after "Error: ". The same string is also wrapped by `uploadErrorText` as the result returned to the caller. Qt's error strings often include the host or URL, and here the URL comes from the page's command. That makes the log line partly page-controlled. The download path and the command handlers are getting `LogText::pageText` for the same reason, so the upload path should use that helper too and not add its own escaping.

I only wrap the logged copy. The returned result keeps the raw `errorString()`, because it goes back to the page as the answer and is not a log line. The `failure` branch just above logs its text unwrapped. I'm leaving it alone, but it probably deserves a look to see where that text comes from. I need to include `core/LogText.h`. A test should feed an error string containing newlines or control characters and check that the logged line comes out cleaned while the returned result is unchanged.